The test harness only produces a PNG review picture of the launcher's BMP output when ImageMagick's convert sits at /usr/bin/convert. On machines without it, no picture appears and nothing is reported. Review pictures should be written everywhere, and a failure to produce one should fail the test visibly.

Today BmpToPng checks access on /usr/bin/convert and returns false if convert is missing. Otherwise it builds a shell command with ShellQuote and runs it through std::system, discarding all output. So whether a picture exists depends on the host, and when convert is missing or fails, the caller only gets false with no explanation. Since ReadBmp already decodes the strict 24-bit BMP the launcher writes into width, height and rgb, I can avoid the external tool. I'll feed that data to the harness's own PNG encoder, with three channels, and write the bytes to pngPath myself.

Edge cases: an unreadable BMP reports bmp.error through ADD_FAILURE. The output's parent directory may not exist yet, so I create it first, ignoring the error_code because the later stream check catches it. A stream that fails after close also gets an ADD_FAILURE. The header comment must change to say failures now fail the test. A test should confirm that a known BMP round-trips into a PNG with matching dimensions and pixels.